The simulated access points always store every set they accept. That leaves no way to test how the tool behaves against firmware that answers a write as taken, with the value echoed back, but never keeps it. The read-back verification after a write is meant for exactly that failure, yet nothing exercises it. I want the simulator to mimic that faulty firmware for named objects, either for all access points or for a single one. An unknown object name should be rejected.

Today `HandleRequest` walks the set's variables and calls `ApplySet` on each one, so every accepted write lands in the config. A later read always returns what was written, and verification never sees a mismatch. I want a per-access-point set of object names kept in `CSimApConfig`. A write to one of those names gets the normal echoed response but skips `ApplySet`. I'll keep the skipped variable indexes in `CSimEffects` so the server side can report them, for instance in a set log.

The option belongs in the config rather than in the catalogue or in `ApplySet`. That way the spec parser can take a repeatable `ignore=OBJECT` for a single access point, and `--ignore-writes` can merge its list into every config afterwards. Names are checked against `MibObjectNames` by exact match, with a small `IsSimObjectName` helper declared in the header so that both the parser and main can use it. A typo then fails loudly instead of quietly ignoring nothing.

One edge case needs care. An `AuthorizedMac` block whose first word is command 2 is a read request carried in a set. If I skip it, table reads break, so ignoring does not apply to it. A skipped `AuthorizedAdminPass` must also not count as a password change. I do that by continuing before `bPasswordSet` is updated. Tests should check several things: an ignored write echoes its value but reads back unchanged, the plan's verification reports the mismatch, MAC table reads still work with `AuthorizedMac` ignored, and an unknown name is refused by both the spec parser and the flag.